In builds without a preferences window, choosing "Setup sync" (the sync command while no sync method is set) does nothing visible. It only writes a log line, so the user gets no hint of how to set up sync. The user should instead see a short, non-blocking information message over the main window explaining how to connect Dropbox from the command line. Tracking and the status item must keep working while the message is open. Separately, the URL handler that receives the browser's return after Dropbox authorisation also needs to be able to finish connecting the account.

Today `showPreferences` forwards to `m_features.windows` when it exists. Otherwise it only logs "No preferences window in this build". `onSyncAction` calls `showPreferences(2)` when `m_settings.syncMethod()` is `SyncNone`, so in a build without secondary windows the sync command silently logs and returns. The magic 2 stands for the sync pane. I want it named as a public constant, `syncPreferencesTab`, so the fallback and the caller agree on which tab means "sync".

In the no-windows branch I keep the log and show an information box only when the requested tab is the sync tab. Other tabs have nothing useful to say in that case. The message text lives in a static `setupSyncMessage()`, which a test can compare against without driving UI. It points at `pendulo dropbox connect --token`. For display I use a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, parented to `m_window`, and opened with `open()` rather than `exec()`. `exec()` would spin a nested loop and block tracking and status-item updates, which is exactly what I want to avoid. `m_window.get()` may be null in some configurations; QMessageBox accepts a null parent, so that is fine. I make `showInformation` public so other code can reuse it.

The features struct also gains a `DropboxConnection*`, and the constructor passes it to `m_urlHandler` via `setDropboxConnection`. That method has to exist on `UrlEventHandler` and tolerate a null pointer; this still needs a look. The other constructor overload probably needs the same call, which I should check. Tests should pin down that tab 2 with no windows produces the message, that other tabs do not, and that `onSyncAction` with `SyncNone` routes through `syncPreferencesTab`.